When a song is transposed with the key-based spelling, a key that can be written either way (F# or Gb, C# or Db, D#m or Ebm, A#m or Bbm) always comes out with one fixed spelling. So a song in E moved up a tone, and a song in Ab moved down a tone, both get the same spelling, and a song in F# moved a whole octave may not come back as written. The arrival spelling should follow the song's side of the circle of fifths, or the accidentals the sheet writes. Separately, round-trip tests should check that converting sheets to ChordPro and back neither loses nor invents chords or words.

Today `acidentesDaTransposicao` returns `PelaDirecao` when the spelling is by direction or no key is detected. Otherwise it takes the detected key, shifts it by the signed step, and asks `escritaComBemois` about the arrival key. That function reads a fixed per-class table for major and for minor. For most arrival keys this is right, because one spelling clearly needs fewer signs. For the four keys with six or seven accidentals either way, the table can only hold one answer, so the origin of the song plays no part in the result.

I decide the two-way keys separately and leave everything else on the table. First I check whether the arrival key is one of them: classes 6 and 1 in major, 3 and 10 in minor. If the origin key is on one side of the circle, its own spelling carries over, so E and G land in F#, and F and Ab land in Gb. Two kinds of origin key give no such hint. One is C or Am, which are neutral. The other is an origin that is itself two-way, such as F# moved an octave. In those cases I count the accidentals the sheet actually writes. I keep the fixed table only when the count is tied.

The counting goes in a new `acidentesEscritos` that the tests can call. It walks every chord span the format recognises and parses it with `interpretarCifra`. It counts the root and, when there is one, the bass, via `getNomeNota` and `usaBemol`. Spans that fail to parse throw `DException`; these are labels or words, so I skip them. I considered letting the odd accidental chord override the key's side, but a G song with a borrowed Bb would then drift into flats. The key's side has to win whenever the origin key has one, and the count only breaks a deadlock.

There are edge cases to respect. A tie, including a sheet with no accidentals, must fall through to the arrival table. That is how C up to C#/Db becomes Db Gb Ab7, while D with F#m goes to sharps. ChordPro bracketed chords have to be counted too, so a sheet with one Bb and one C# comes out as `PelaDirecao`. Modulo arithmetic on the class must handle negative steps. The neutral test has to use minor class 9 for minor origins and class 0 for major ones.

While I am here, `substituicoesTransposicao` stops branching on the text format. Both formats go through one rewrite path that calls `linhaCifra::transporCifra` per chord. Because that shares the machinery conversion relies on, I want a round-trip guard. Some mangled sheets come from fuzzing, with stray bytes, unbalanced brackets, CRLF line endings and repeat markers. For each, I convert text to ChordPro and back, in the English and Portuguese test languages. The chord list must match after each step, and the words must survive. That needs a small test-support header, `ConteudoFolha.h`, providing `acordes` and `palavras` extractors. The other test files also gain a test for picking the format from the file name, and tests for capo shape spelling.

The test should pin the behaviour down with concrete cases. Octave moves must leave F#, Gb, D#m, Ebm and C# exactly as written. E up two gives sharps and Ab down two gives flats. G with D/F# down one stays in sharps, and F with Bb up one takes flats. Neutral C or Am goes to flats when there are no accidentals, and goes to sharps when the sheet writes F#m. G with a borrowed Bb down one stays in F#, and Cm down two gives Bbm. I also add direct checks that `acidentesEscritos` reports flats, reports none, and reports a ChordPro tie.